A photo folder can arrive from someone else with its ".tessaro" session already inside. Loading that session today trusts whatever is there. A symbolic link can make the receiver's own project in another folder, with its decisions, appear as this folder's session. A FIFO can make the load hang. A huge sparse file can be read into memory. Opening a received session should never show another folder's data, hang, or balloon in memory. Odd files should be refused with a clear message or, where optional, skipped. Tests should pin this down.

The loader takes the path of a session's analysis.json and builds the document from it. It also reads the review state named by the analysis and a manifest that maps photos to derivative images. The existing render-source test still puts the manifest and the derivative under "cache/". The helper writes its manifest to "thumbnails/manifest.json", with an "id" per entry and paths under "derivatives/". So the test should model that layout: a derivative at "derivatives/000002.jpg", listed in "thumbnails/manifest.json" with id 2. That way it exercises the file the loader is meant to read. A "cache/manifest.json" is something the helper never writes, and I want it ignored, not consulted first.

The real gap is a received session. Every open in the loading path probably follows links and blocks on FIFOs. Reads are probably whole-file and happen before any size check. I see three cases. If ".tessaro" itself, analysis.json, or review-state.json is a link into "Documents/project", the load quietly shows that project's decisions. If analysis.json is a FIFO, the open blocks forever. If a file is a 600 MiB sparse file, it costs almost nothing on disk but gets pulled into memory.

The required files and the optional ones should behave differently. The session folder, the analysis and the review state carry the user's decisions. A link at any of them must fail the load with a message containing "symbolic link". A FIFO at the analysis must fail with "not a regular file". An oversized analysis must fail with the system's text for EFBIG. I'd rather refuse by size before reading than read and then discard. The manifest is only a source of derivatives. A FIFO or huge file there, or at the planted cache manifest, should just be skipped, and the session should still load with its own decisions. A sibling test in the change detector covers the same shape for judging a folder, and the review-state writer gets a matching test for a linked session folder. The loader changes themselves still need a look to confirm each open refuses links and non-regular files without blocking.

The test needs a fixture where following a link would visibly give the wrong answer. I build two full sessions, one at "Shoot/.tessaro" and one at "Documents/project". The project's review state holds saved decisions, and the received one holds an empty photos map. Then I replace one placement under "Shoot" with a relative link to the matching file in the project, or a FIFO, or a truncated-up sparse file. When the load succeeds, it must report the received session's decisions, "2 1 0 0" and "none", and not the project's.

Two guards matter. A FIFO bug would hang the test rather than fail it, so the load runs inside OddFiles::finishesWithin with the odd file's path. That shared test helper can presumably unblock a stuck open, and the check around it reports "the loading hung". For memory, I compare ru_maxrss from getrusage before and after the load. I require growth under 64 * 1024, which is 64 MiB if the value is in KiB as on Linux. That sits far below the 600 MiB file, so it shows the refusal came from the size and not from a read.

The data table lists each placement, kind and expected refusal text. An empty refusal means the session must load. Link cases need the existing entry removed first, recursively when it is the folder, and the link target is derived by stripping the ".tessaro" prefix from the placement.